The data folder that the test-data generator writes holds the annotation tables and the cytoband table, but not the known-genes table that the program ships. A program started on such a folder is missing that table. The folder should also hold a byte-for-byte copy of the shipped known-genes table.

Today WriteDataFolder writes each requested family's annotation table. It then copies the cytoband table into the folder as Cytoband.dtt, using either the caller's cytobandTable or ShippedCytobandPath(). A failed copy throws CFileException with fileNotFound and the source path. Nothing else from the shipped data directory gets copied, so knowngenes.txt never appears in the folder. The program probably expects it in data/ next to the other tables.

I'll mirror the cytoband handling. A small ShippedKnownGenesPath() joins QOVA_SHIPPED_DATA_DIR with "knowngenes.txt", declared in the header beside ShippedCytobandPath(). After the cytoband copy, the table is copied into the folder as knowngenes.txt with overwrite enabled, and a failure throws the same exception naming the shipped path. I'm not adding a caller override like cytobandTable because nothing needs one yet. The header comment on WriteDataFolder must mention the new copy. The folder test should check that the copied file is byte-identical to the shipped one.